The test sources and headers across the project have drifted from a consistent layout. Include order varies from file to file. Trailing comments in struct members are misaligned. Some literal tables and lambda arguments are broken at arbitrary points. All of this makes diffs noisy and review harder. The wanted outcome is that these files follow one uniform style: the header under test comes first, then the other includes grouped and sorted, with aligned trailing comments and consistent line wrapping within the project's line width. Behaviour and test content must not change.

In this settings test file, the header under test, params/parameter_set.h, is included after gtest and <set>. Elsewhere in the project includes are being sorted, with a file's own header placed first. So I move parameter_set.h to the top, separate it with a blank line, and then list gtest and <set>. Doing this keeps the file honest about its own header: if parameter_set.h ever leans on something gtest happens to pull in, the build will fail here.

The Ranges.EdgesByFirmware test has two awkward wraps. The thirty-byte initializer for fromBytes is split at a hand-picked point with manual padding. The Case table packs several entries per line. I put the byte list on one continuation line after the opening parenthesis, as a thirty-byte list is wrapped in validSet in the command tests. The cases array gets one entry per line, so adding or changing an edge case touches exactly one line. The values must stay identical: the thirty bytes in their order, and every field, value, versionNumber and code in the twelve cases. A single transposed number would quietly change what the test checks.

The other files need the same treatment. That means realigning the trailing comments on FieldInfo and the dump declarations, regrouping the panel test includes alphabetically, and rewrapping lambdas and long calls. None of this should alter any token sequence that the compiler sees. No new test is needed. The existing suites passing unchanged is the check that this is purely cosmetic. I'll compare the case table line by line against the original to confirm nothing moved.